A loaded recording should cost only its own arrays. Today the loader object holds on to its parsed VOR lines, the resampled samples and spare beat and resampled arrays between loads, so memory stays high after loading and peak memory grows. The loader state should go away and each load should free what it worked with, while loading itself behaves the same.

Right now RecordingLoader keeps a VorTable, a ResampledSet and spare TBeatSeries and TResampledSeries across loads, and Recycle hands the arrays of a committed or dropped recording back to it. That saves allocations on the next load, but in a long-lived process the parsed table and samples for the largest file loaded so far stay resident for good. LoadRecording already exists as a wrapper that builds a throwaway loader. I plan to fold Load into that function. The table and samples become locals, the arrays come from make_unique every time, and the fail path resets beats and resampled directly instead of calling Recycle. I don't want a trimmed loader that keeps only the spare arrays, because those are the largest things a recording holds, so keeping them defeats the goal.

Every caller of RecordingLoader has to move to LoadRecording and drop its Recycle call. That includes this fuzzer, which used a static loader, and the load benchmark. The CommitRecording comment also has to stop pointing at Recycle. The fuzzer's checks should still hold. On success the arrays and the notice are consistent. On failure there is an error and both beats and resampled are null. Any other users of RecordingLoader in the project still need a look.